When someone picks a data folder in the configurator, the settings may not actually keep it. This happens with a private-server build, which is given no data folder, or when the paths resolve to a different folder. Today the status still says "Data folder verified". The person should instead be told that the folder was not kept and why, so they are not misled about which data the game will use.

Right now TakeDataFolder normalizes the chosen path and sets config.readonly_files_dir to it. It shows that path in the field, saves the version profile, recomputes data_status, saves settings and reports "Data folder verified" as a success. It never asks whether path resolution would keep that folder. On the next start ResolveGamePaths may clear it (a private-server build) or pick another folder, and the choice silently vanishes. I want to run ResolveGamePaths right after taking the choice, so the config matches what the next start will use. Then I compare the normalized choice against what survives and store the mismatch in data_folder_left_out_. TellDataFolderLeftOut then shows a box explaining why. When something was left out, the status becomes "Data folder not kept" with attention rather than success.

The same note is also set in ApplyEditedFields and shown before Play and restart. So SwitchToVersion must show any pending note before it saves the profile and moves on, or the note would be attributed to the wrong version. Tests should cover a private-server build: choosing a data folder gives the box and the attention status, and keeps no readonly_files_dir. They should also check that an ordinary build still reports verified.